When the server is asked to stop, a long database statement that is still running (inside the worker or a request) keeps the program alive until it finishes on its own, which can take minutes. The stop should stay within a few seconds. Statements still running after a short grace should fail, and whatever their transaction wrote should be rolled back.

Today Pool::take hands out a connection and only records it in writers_connection_ when it goes to a writer. give_back returns it to idle_ or closes it. The pool has no notion of which connections are lent out right now, so nothing can reach a statement in flight. I want the pool to track every lent connection, not only the writer's. In take, I always re-lock and push the raw pointer into a lent_ vector. In give_back, I erase it under the same mutex before the idle/expired decision. A new cancel_running walks lent_ under mutex_, calls DbConnection::cancel on each and returns the count. Holding the lock while cancelling keeps a connection from being given back and freed mid-call.

I track lent connections rather than cancelling idle ones, because idle connections run nothing. A statement that starts after the cancel runs normally. That is why callers, and the test, cancel repeatedly until the work ends. The serve command wires this in through a grace timer, and the worker stops picking new jobs. The test should run a long statement inside a write transaction. It checks that the statement fails, that the earlier insert is gone, and that the pool can still commit a fresh write.